The city street's decoration set includes a fire hydrant picture. Hydrants on the street are already objects of their own, so a painted hydrant among the decorations duplicates them and confuses players about which hydrants are real. The decoration that sits at the hydrant's spot should be something that does not look like a gameplay object, such as a street litter bin. The lamp decoration should stay as it is.

Today WriteDecorations draws a 30 by 44 red hydrant canvas from a body box, a cross bar and a cap disc, and saves it as hydrant.png in the folder. AddStreet then lists the decorations as "hydrant,lamp" at y "566,513". The hydrant is purely scenery, but the street also has hydrants that are real objects, so the painted one reads like one of them. Nothing about this needs a game-side fix. The decoration art is simply the wrong choice.

I'll replace it with a green litter bin on a 32 by 44 canvas: a rounded body with a darker gradient, a wider lid box on top, and three thin vertical slats in a loop. I'll save it as bin.png. In AddStreet the images list becomes "bin,lamp", and the y values stay "566,513". The bin is the same height as the hydrant and stands in the same slot, so the 566 baseline should still sit it on the pavement. That is worth checking on screen. The lamp code and its position are untouched.

I also need to check that nothing else claims or refers to hydrant.png or a "hydrant" decoration. The other files changing at the same time probably don't touch this name. A test should confirm that bin.png is written, that the decorations element names "bin,lamp" with unchanged y values, and that no hydrant.png is produced any more.